The SIGINT/SIGTERM-to-quit handling in the XCB window system sits inside the window system's source file as anonymous-namespace globals and free functions. It should stand alone as its own piece whose lifetime follows the window system's. That keeps the window system file focused on X events.

Right now the window system source holds a self-pipe, a static write end `quit_pipe_write`, a never-destroyed `Signals()` singleton, and `ClaimQuitSignals`/`ReleaseQuitSignals`/`TakeQuitSignal`. The constructor claims SIGINT and SIGTERM only when their handler is still `SIG_DFL`, and the destructor restores the previous actions. It works, but the signal plumbing is mixed in with the X code. The claim and release also hang on explicit calls in the constructor and destructor.

I want to move this into its own `QuitSignals` type in a separate header and hold it as a member `quit_signals_`. Construction claims and destruction releases, so the window system's destructor can become `= default`. `fcntl.h` and `csignal` then leave this file. The member comes after `cursors_`, so it is built after the connection and cursors and torn down before them.

Tests should pin three things. A raised SIGINT still surfaces as kQuit. A signal that someone else already handles stays theirs. After destruction, the previous handlers come back.